Several of the posting routines read grid flag cells and "SI"/"NO" configuration settings by hand. Each spot writes out the same trim-and-convert steps and declares its own throwaway buffer for the configuration lookup. The production input discharge (DescargaInsumos and its helpers) does this in three places. Because every copy is written separately, they can drift apart, and they make the actual logic harder to read.

I want these reads to go through one shared, documented way of reading a flag cell and a yes/no setting, used the same way by all the posting code. Behaviour must stay exactly as it is today, including how a blank flag cell is interpreted.

In the input-discharge code, the pesable flag in ArmaLineaInsumo and the percentage flag in DescargaFila are both read with foundation::TextoABoolean(vb::Trim(Celda(p, col))). The settings ConfirmaUDEquiv and DescargaInsumosProduccion are read with foundation::EsSI(foundation::Cfg(key, valorAux)), and each call first declares a local valorAux just to satisfy the out-parameter.

The other posting files have the same pattern. One of them keeps a private Verdadero helper, and another keeps a private Bandera. So the same idea exists under different names in different places.

I am moving Bandera into the shared posting header. Its comment says it is TextoABoolean of the trimmed cell, and that a blank cell reads as set. That is exactly what the inline calls here do, so switching to it changes nothing, including the blank-cell case. That case matters for kColAuxInsumosPorPorcentaje, where a blank cell enables percentage mode.

For the settings, CfgEsSI and CfgValor are being lifted out of entrygrids::detail so that callers can use them directly. This file already has using namespace entrygrids, so an unqualified CfgEsSI will resolve. The include changes from foundation/configuracion.h to entrygrids/auxiliares.h. I still need to confirm two things: that CfgEsSI really equals EsSI(Cfg(...)) with no extra trimming or case handling, and that nothing else in this file still depends on configuracion.h.

I considered keeping a local wrapper in each file, like the old Verdadero, but that would just keep the duplication alive. One shared definition in the header is the point of the exercise.

Tests should pin down that behaviour is unchanged:
- A pesable row uses the AuxCantidadUD/AuxIdUnidadBase pair.
- With pesable off and ConfirmaUDEquiv set to SI, the equivalent-unit pair is used.
- A blank percentage cell turns percentage mode on, and a positive AuxCantidadUD then becomes the base.
- DescargaInsumosProduccion set to SI skips the discharge.
- TC "OP" skips the discharge regardless of the setting.